Scanning a folder whose subfolders are projects of one enclosing repository, with no git folder of their own, is slow. Today the root repository's status is read on a single thread inside the scan's fan-out, and every such project waits on it. A large working tree therefore dominates the scan time. The shared repository should be read once, as early as possible and across the available cores, so that scans of big monorepo-style folders finish sooner.

Right now `read_repository_status` with a `StatusCache` reuses whatever the cache holds for a repository. In a scan, though, the first project that reaches the root repository does the full read, and it does so on one thread of `parallel_for`. A read started from inside the fan-out runs on one thread only, so the big working-tree walk cannot spread out. The fix is to start the root repository's read before the fan-out, on a thread of its own, and claim it in the cache so later project reads wait for it instead of repeating it. Once the index has at least a threshold of entries (default 4096), that read should split the working tree into pieces, one per core and up to four. The splitting itself probably goes into a new `counting_entries` helper next to `walk_counting_entries`.

I'm returning a handle that owns a `std::jthread`, so destroying it waits for the read and the scan cannot return while the read is still going. The call has to claim the repository synchronously before it returns. It must do nothing outside a repository, and nothing when the cache already holds the repository. The cache may be destroyed before the read ends, so the thread cannot depend on it living on. The scanner should call it only when some candidate lacks its own `.git`. Tests should check that project statuses match the unsplit result, that a second call starts nothing, and that a split read gives the same sorted paths as a single-piece read.